Only one window can log at a time. The shipped log table "Tarvodb" is opened and written where it lies, so a second window (another meter, or another user on the same machine) finds the table in use and cannot log. Each running window should log on its own, without touching the shipped table. The existing log-window tests must keep passing under this behaviour. The file-dialog helper they use should also be available to other test files that need to drive a file dialog.

Right now this test file has its own local `answerFileDialog`. It polls for the active modal `QFileDialog`. It can report the name the dialog opened with and the folder it opened in, optionally change folder and pick a file type, and then type the name and accept. I want other test files to drive file dialogs the same way, so I am moving the helper into a shared `FileDialogAnswer.h` and including it here. I am not changing how it behaves.

The bigger concern is `journalHoldsTheUnsavedReadings`. After `RecordNew`, it asserts that the journal folder has no files at all. Once the window logs into its own copy of the table, that copy goes into `LogTableCopy::defaultFolder()`. That is `$XDG_RUNTIME_DIR/vorlatt` when the variable names an absolute, existing directory. Otherwise it falls back to `RecoveryJournal::defaultFolder()`. The test points `XDG_STATE_HOME` at its own folder, so where the runtime variable is unset, that folder probably also holds a `Tarvodb-<pid>-<n>.DB` file while the window runs. The copy is removed in `closeLogTable`, when opening it fails, when `LogTableCopy` makes a new copy, or when it is destroyed, and the window is still alive at that assertion.

I could clear or redirect `XDG_RUNTIME_DIR` in the test instead. That would make the test depend on the environment, and it would not cover the fallback path. It is simpler to narrow the check to what the test is about: no journal is left. So I am filtering the listing to `journal-*`. I still need to confirm that `RecoveryJournal` names its files with that prefix, or the check would pass vacuously. The earlier `QFile::exists(second)` check still pins down that the specific journal file goes away. I will add a comment saying the table copy is expected to remain while the window runs.